Escaping a value before it goes into a key file is done only inside the autostart entry code, by filling a throwaway GLib key file and reading the raw value back. It belongs with the key-file editing code, which writes our keys and keeps every other byte of the user's file. Any writer there should be able to use it, and GLib, the parser the desktop reads with, should give back exactly the original string.

Today the autostart code has a local helper, `escapedValue`. It creates a `KeyFilePtr`, sets the value with `g_key_file_set_string` under `kGroup`, and returns what `g_key_file_get_value` hands back. `ourKeys` uses it for Exec and TryExec, and `newEntry` uses it for Name. It works, but the rules for how a value sits in the file are borrowed from a GLib object built only to be thrown away. They also live far from `keyfile::editGroup`, which does the actual writing. I want the escaping next to the writer, as `keyfile::escapedValue` taking a `string_view`. The GLib round trip stays only as a check in a test. The reading side keeps GLib, and I will add a comment on `readEntry` saying that is deliberate.

The escaping has to match what the reader undoes. Backslash, newline and carriage return always become `\\`, `\n` and `\r`. A reader trims leading blanks, so spaces and tabs at the start become `\s` and `\t`. After the first other character they stay literal, so a double space in the middle is kept. I will let a leading newline or carriage return leave the "still leading" state alone, so in a value like "\n x" the space is escaped too. That is harmless either way. `ourKeys` and `newEntry` switch to the keyfile version. The test loads each escaped value with `g_key_file_load_from_data` and checks `g_key_file_get_string` returns it unchanged. It covers leading space and tab, a trailing space, a backslash, embedded newlines and carriage returns, "\n x", and an inner double space.